Opening a project ignores its recorded settings. Page 4 always starts as Classic with masks off, and the number-format dialog starts at a fixed choice. Recompiling can therefore quietly change a project's style, masks, notation or how it stores locations. Changing only these settings also never counts as an unsaved change.

Opening a project should restore what it recorded. The discard question should also notice when only these settings differ.

Today LoadFromFile passes only the entries to the file model and drops everything else the project records. CompileProject builds its settings from optModern and chkMasks, plus a hex answer that is thrown away after the call. ProjectSnapshot compares only the picture rows, so changesMayGo sees no change when someone flips Modern or masks. I want one place that reads page 4 into ProjectSettings, used both by the compile and by the snapshot. The alternative is filling settings field by field in each caller, and that is how they drift apart. A matching preset writes a project's settings into page 4. The notation has no control on the page, so I keep it in a member that seeds hexOrBin and then holds the last answer.

Edge cases: sharing is only meaningful under Modern, so the read side masks it by style. The modelReset handler must take its snapshot after the preset, or it records stale settings. The snapshot header also needs the settings type. A test should open a project with non-default settings and check the page and the dialog's first choice. It should also check that toggling a setting and toggling it back prompts nothing, while leaving it toggled prompts.